MainBrowser gives other code its internal widgets through a long row of separate accessor methods: dgView(), tmFunc(), tvTreeView(), lblTitle(n), cmdDateSel(), mnuAssociation() and many more. Each new widget that the commands or tests need means one more method on the browser's interface. That surface keeps growing and hides what the browser itself does. The wanted outcome is that the browser's widgets are reached through one grouped view. The commands and all tests should use it, and their behaviour should stay exactly the same.

Right now every consumer calls a per-widget getter on MainBrowser. MainCommands wires the relation menus through mnuAssociation(), the event filter through workArea() and the period popup through cmdDateSel(), and it does the same for mnuSearch, mnuDataSelection, mnuFilterComplex and mnuFieldFuncs. The tests reach dgView(), tmFunc(), tvTreeView(), MubShortSearch(), cmdGridSetting() and lblTitle(1) in the same way. None of these getters adds any logic. They only hand out pointers, so the class has a wide interface that carries no meaning.

I plan to gather those pointers into one struct that the browser returns through Widgets(). Callers then read fields: Widgets().dgView, Widgets().tmFunc, Widgets().lblTitle[1]. The indexed lblTitle(n) becomes an array field, so the index keeps its meaning. I could have kept the getters and only added the struct, but then there would be two ways to reach the same widget. Removing them makes the struct the only path. The real commands, such as mnuDataSelBeforeQuery_Click, SetTreeViewNodes and tvTreeView_NodeClick, stay as methods. Only the widget access moves. Widgets() should return a const reference to the struct, which the browser probably fills in once at construction. That way the pointers are stable, and nothing can reseat them from outside.

Every call site has to change at once: MainCommands, the browser tests, the section-view tests, and this commands test. Places that dereference a widget several times, such as cmdDateSel with mapToGlobal and height, only need the mechanical swap. In this test the deferred-relation checks must keep their meaning. After an invalid row, tmFunc is not active and its Tag is empty. After a valid trigger, the Tag holds "mnuRefItem(<data>)" until the timer opens the window, and then it is cleared. The existing tests already cover the behaviour, so they just need to keep passing through the new access path.